Text that is drawn larger or squeezed again and again, such as the level's number or labels fitted to a width, gets rescaled with its fade on every frame. That costs more than the rest of the frame. Repeated text scalings should be as cheap as repeated picture scalings.

Today DrawImageRect asks ScaledFrame for a copy of the frame at the landing size in window pixels, and ScaledFrame takes the Image itself. It uses the Image as the cache key's owner and reads img->Filter to build the copy. Text has no Image, only a cached texture, so it can't share that cache. I'm widening ScaledFrame to take an opaque owner pointer and an explicit filter flag, rather than building a separate cache just for text. A text then keys by its own texture, and the budget, eviction and version tracking stay shared. This call site now passes img->Filter directly. The draw still uses dw and dh.

Because text keys by texture pointer, the text cache has to drop the scaled copies before it retires a texture. Otherwise a reused pointer could hit a stale copy. A test should check that frames full of scaled pictures and text still equal a whole redraw.